In the WPE-backed browser view, only load() marks the view as loading. Back, forward and reload start navigations, yet until the web process reports the load start, the host sees no activity and no loading state. Separately, the progress estimate moves even for navigations that never go ahead, such as links the player takes over, so the status strip shows progress when nothing loads. Loads started by any operation should count as loading from the call on, and progress should be reported only while a load is under way.

Today load() sets loading_ and calls activity() before handing the address to webkit_web_view_load_uri, because the view only reports the start once its web process runs. back(), forward() and reload() call straight into WebKit without doing this. In the window before WebKit signals, the host is probably not pumping the engine, so the navigation can stall or look idle. onProgress forwards webkit_web_view_get_estimated_load_progress every time it changes, whether a load is running or not. A navigation cancelled in the policy decision, for example one the player follows itself through a page: or script: link, still moves that estimate.

I'll put the two statements from load() into a small private startLoad() and call it from the other three as well. Each call is guarded. Back and forward call startLoad() only when webkit_web_view_can_go_back or webkit_web_view_can_go_forward says there is somewhere to go, and reload only when webkit_web_view_get_uri is non-null. Otherwise a no-op would set loading_ with no load to finish it, and the view would keep reporting activity. stop() stays as it is, since it ends a load.

In onProgress I return early when loading_ is false. That leans on onLoadChanged clearing loading_ on finish or failure and, probably, when a policy decision is ignored. That still needs a check. Tests should pin down four things: back or forward at the end of history does not enter the loading state; reload with no page does not either; each real back, forward or reload reports activity at once; and a cancelled link sends no progress to the client.